Right after startup, on a Wayland session with KWin, the inspector and the debug log call every native Wayland window one that "the compositor does not report". KWin's script has simply not answered yet. A single inspection step gives this wrong verdict. The first step should wait briefly for the compositor's first report, and the messages should tell "not answered yet" apart from "does not report".

In AtspiAccessibility::Impl::facts, the debug line for a process has three cases: an XWayland window placed through X11, a native window the compositor reports, and a native window "the compositor does not report (yet)". isWindowPositionKnown returns false for any window-relative element. The inspector then writes a fixed "unknown: the compositor does not tell…" message and runs its first step on a zero-delay single shot. KWin's script answers only a moment after it is loaded, so a step taken before that answer sees no report and blames the compositor. The compositor interface gets a virtual hasAnswered that defaults to true, so compositors that answer when asked are unaffected. I expose it through a new hasCompositorAnswered, which returns true when there is no compositor at all. The log then splits the fallback in two: "has not told where its windows are yet" when a compositor exists but has not answered, and the plain "does not report" otherwise.

In the inspector, I replace the single-shot first step with a 10 ms polling timer that starts the first step once the compositor has answered or 2 s have passed. The windowPosition message picks its wording the same way. I prefer polling with a deadline over blocking or waiting forever, so that a KWin without the script cannot hang the tool. A test should check that hasCompositorAnswered is true with no compositor and false until a fake compositor answers.